Close to the beam axis, the fast pattern series gives the cross-polar integral B with the series' absolute error, but B itself falls like u². Because of that, B loses all its relative accuracy near u = 0, and the cross-polar field there (around −340 dB at u = 1e-8) is wrong. B should keep the relative digits of the direct sum all the way to the axis.

Today PatternSeries::at evaluates the Chebyshev-style sum at 2x²−1 and returns s.b − bAtZero_. That subtraction makes B vanish exactly on the axis. Near the axis, though, B is of order u², while both terms being subtracted are of order one and carry the series' absolute error, so the difference is mostly noise. Tightening the series cannot fix this, because the cancellation is built in. Instead, for u below kSmallU (0.01), I return B from its own Taylor series. Each a2_i carries w_i t_i J2(χ t_i) e(t_i), and J2(x) = x²/8 − x⁴/96 + x⁶/3072 − …. So the coefficients are the moments Σ a2_i t_i², t_i⁴ and t_i⁶, scaled by those constants. I accumulate these once in the constructor into bNearZero_ and evaluate them as a Horner polynomial in u². Below kSmallU, three terms are probably enough for double precision.

The A component still comes from the sum. A test should check B against radialIntegrals directly at u from 1e-150 up to 0.0099, to 1e-14 relative. It should also check the far field's cross-polar term on both sides of 0.01, and confirm that the co-polar fields and their phases keep their absolute accuracy.